The window-switching test in the Form2 test file is the only user of a fixture class of its own. That class re-declares a program, a menu helper and a state helper that nothing else uses, and adds a layer a reader has to follow for one test. The file also includes a header it no longer needs. The test should sit with the other Form2 tests and keep exactly what it checks today. Those checks are the option marks crossing each window switch in both directions, and leaving the keyboard window after using the chooser ending the program, chooser and all.

Today `CambioPrueba` derives from `PruebaVentana` and holds a `Programa programa_` built from a `FabricaVentanas` of two lambdas. One makes a `Form1` on the test folder with `Falsas(1)`. The other makes a `Form2` with the same fakes and the test's `elegidor_`. The class has two helpers. `Menu` triggers an action by object name, then flushes `QEvent::DeferredDelete` so the window a switch leaves is really gone. `Estado` builds a string from the open window's object name and the checked state of "MnuOpcVal" and "MnuOpcMos". A single `TEST_F` uses all of it. It steps through three option/switch pairs, then picks a line with the chooser, triggers "MnuOpcSal", and checks that the sound is closed, the program signals `terminado`, and the window goes away.

No other test shares any of this, so the fixture earns nothing. The same cleanup is happening in neighbouring test files, where one-off tests are merged, so this fits that tidying. I want the test on `Form2Prueba`, next to the other Form2 tests that already use `carpeta_`, `elegidor_`, `Elegir` and `Linea`. The program becomes a local `Programa programa` with the same factory, still capturing `this` for the folder and the chooser.

The menu helper is used six times in the loop, so it stays, as a local lambda capturing `programa` by reference. It must be declared after `programa` and keeps the deferred-delete flush right after the trigger. That flush matters: without it, `programa.Ventana()` might still point at a window about to die. `Estado` is used once per step, so I inline it as a small loop over the two item names that appends " 1" or " 0". The steps become an initializer list of `std::pair`. The first element fixes the type through class template argument deduction, so the other two brace-inits follow. The three expected strings, "Form2 1 1", "Form1 1 0" and "Form2 0 0", stay exactly as they are.

The `QSignalSpy` and the `QPointer<VentanaPractica>` now refer to the local `programa` rather than the member. The local lives to the end of the test body, so the spy outlives every event it watches. I have to check what `Form2Prueba` sets up on its own. It probably builds a `ventana_` of its own, since other tests use one. If that window shares `elegidor_`, then `elegidor_.Existente()` could already be non-null for reasons unrelated to the program's Form2. Also, the final check that the chooser is gone could be affected by the fixture's window still holding it. I need to confirm the fixture's window neither opens the chooser in setup nor keeps it alive past the program's end. If it does, the assertions would stop meaning what they mean now.

`findChild<QAction*>` now gets a plain `const char*` in the lambda instead of `QLatin1String`. `Estado` already passed `const char*` that way, so the build settings accept the implicit conversion. I am also dropping `#include <QTest>`. Before that, I need to search the rest of the file for any `QTest::` call, such as key clicks in the other Form2 tests. If there are any, the include stays or they move to something the file already pulls in.

The test should still pin down the same behaviour. After each option toggle and window switch, the open window's name and both marks match the expected string. Choosing line 0 creates the chooser. "MnuOpcSal" closes the sound immediately. After flushing deferred deletes, `terminado` has fired, the window pointer is null, and the chooser no longer exists. I will keep the trailing assertions as they are today and only rename `programa_` to `programa`.